The file dialogs show each filter's patterns twice. The localised description already names them, as in "Volumi di Recupero (*.PAR2, *.P??)", and the dialog adds the real pattern list after it. The user sees "Volumi di Recupero (*.PAR2, *.P??) (*.PAR2 *.par2 *.P?? *.p??)" and "Tutti i file (*.*) (*)". Each filter should show its patterns once, using the list the filter actually matches, so the choices read cleanly and do not contradict each other.

Today FileDialogFilters, and ChooserNameFilter in the create dialog, take the description text from the string table as it is. They then append " (" plus the expanded patterns, with case variants added, plus ")". The string-table descriptions already end in a parenthesised pattern list, so it appears twice. For "All files" the two lists even disagree: the description says *.* but the filter uses *, which also matches names without a dot. The fix I want is to drop the description's own trailing pattern group and keep the filter's list, because that list is the one the dialog actually applies. I will put this in one helper, FilterDescription, shared by both places that build filter strings. The alternative is editing the string table entries, but those are localised resources shared with other uses, so I will leave them alone.

The helper must be conservative. It strips only a final parenthesised group that looks like patterns. A description like "File (vecchi) e nuovi" has ordinary parentheses and must come back unchanged. A description that is nothing but a pattern group, such as "(*.x)", must also stay whole rather than become empty. The tests should pin these cases down. They should check the exact strings "Volumi di Recupero (*.PAR2 *.par2 *.P?? *.p??)" and "Tutti i file (*)". The create dialog tests that check filter prefixes also need updating, including one that checks *.PAR2 appears only once in the filter passed to the chooser.